The reconcile query in the dirigo store passes its two error labels to the shared row-iteration helper as a bare brace pair. With that helper now also serving call sites that want no step labels, this call may no longer compile. It should build again and keep the same labels ("query reconcile candidates", "iterate reconcile candidates").

ReconcileRun collects its candidate rows through core::ForEachRow. It passes db_, then the labels as a plain initializer list, then the SQL joining tasks, task_attempts and threads, then a row callback. The shared core helpers are being reshaped: elsewhere CollectRows and ExecStmt take either core::kNoStep or a core::QuerySteps value in that position. So the labels parameter is probably now templated or overloaded. A braced list cannot deduce a template type, and it may match more than one overload, so the old call form probably stops compiling or becomes ambiguous.

The smallest fix is to name the type at the call site: core::QuerySteps{...} with the same two strings. Keeping a non-template overload just for brace lists would also work, but it would be a second path for the same thing. Naming the type matches how the other dirigo call sites are being updated, including ListReadyTasks, RefreshReadyStates, CollectTaskCounts and ListTasksForRun. The SQL, the bound run_id and the callback stay as they are. A test should check that a reconcile error still carries the same "query…" and "iterate…" wrap text, and that the candidate rows are unchanged.